Every benchmark and test that needs scratch space on disk builds its own folder under the system temp directory. Some use the process id, some mkdtemp, some the test name, and each tidies up by hand. If something throws or returns early, the folder stays behind. The JIC-loading benchmark is one of these. Scratch folders should be made and removed in one consistent, leak-free way, with no POSIX-only calls scattered through the tests.

BM_LoadJic2MB makes its folder from temp_directory_path plus "k7q_bench_" and ::getpid(), calls create_directories, writes a roughly 2 MB JIC file, loops over PrgSpi_LoadJIC, and only at the end calls remove_all. If anything in between throws, such as a failed write or the loader, the folder is never removed. The only reason the file includes <unistd.h> is getpid. The same pattern, with small differences, is repeated in the viewer, log, files, library-install and update fixtures, and in the power-cut test. The end-to-end test already has a private RAII TempFolder built on mkdtemp.

I'll move that class into a shared tests/support/temp_folder.h with a prefix argument and an operator/ helper, so `folder / "K7qBase_A3.jic"` keeps working. The destructor does the cleanup, so the explicit remove_all goes away and <unistd.h> can be dropped. I prefer a unique mkdtemp-style name over pid plus test name, because that avoids collisions and needs no pre-clean. The fixtures that chdir into the folder need a matching CurrentFolder guard. I need to declare it after the folder so that it is destroyed first. A test should check that the folder exists while the object is alive and is gone after destruction, even when files are left inside it.